The progress window's overall bar treats every row of a batch as an equal share. A three-minute track and a two-hour recording each count as one step, so the bar and any sense of time left are misleading. When several files convert at once, the window follows only one of them. Splits, partial conversions and CUE images have the same problem.

What is wanted is batch progress weighted by how much audio each file really holds. It should cover every kind of conversion command, account for every file that is running, and update smoothly without flooding the window.

Today the converter reports progress in percent units. `beginCommand` sets a maximum of `checkedCount() * 100`, or `tracks * 100` for a split. Every callback from `convertAudio` in `ConvertFile` sets the file bar and sets the total to `progressBase_ + percent`. Nothing in the converter knows how many seconds a row stands for. A short row and a long one therefore move the total by the same amount. In the parallel path the calling thread only updates the label of the next job in list order, so the other running jobs are invisible.

I want one batch meter per command. Each command starts it with the names and lengths, in seconds, of the files it will produce. A row's length is its `trackLength` when it is a CUE track and its `duration` otherwise, and I keep that rule in one helper. During a conversion the meter gets a fraction done for the current file and a finish when the file ends. Its facts then go to the progress view. The view cannot do this weighting itself because it never sees the lengths.

Blocks arrive hundreds of times a second, and a person only needs a few updates. So reporting is throttled to 100 milliseconds and forced at start, when each output file ends, and whenever the parallel loop takes a new finished job.

Each command needs its own shape. For the sequential checked batch I record which list rows were ticked when it started. A row unticked during the run is finished as it is passed, so the total still completes. A failed file is finished too, before `failed` runs. For `ConvertPart` the single file is the kept selection, or what remains of the whole without the selection, never below zero. The end is clamped to the row's length when that length is known. For `ConvertSplit` each track lasts from its stamp to the next, and the last track runs to the row's length. A split track's percentage runs over the whole row when `wholeRowProgress` is set, so `ConvertFile` must map that percentage back to the track's own stretch. The CUE image path finishes the rows already done, gives the current row its percent, and finishes all rows once the image completes without cancel.

In the parallel path, jobs are finished in the order they are taken. Every later job that has actually begun reports its percent, which is why a job needs a flag marking that it has begun. Jobs still waiting add nothing. Mapping a job to its meter file uses the same recorded rows.

Some edge cases need a look. A row index missing from the recorded rows yields an index one past the end, and I still need to confirm the meter ignores that. A split whose stamps run past the row's length would produce a negative stretch. When a track's `to` does not exceed its `from`, the mapping falls back to the raw fraction.

Tests should pin down several things. Weighting by seconds should hold, so a long file moves the total more than a short one. The total should reach its end even when a row is unticked mid-batch or fails. Split tracks should map whole-row percent correctly into their own share. The part conversion should use the keep or cut length. Parallel jobs should all be counted, and updates between forced points should arrive no more than once per 100 milliseconds.